The Document class still carries MFC-style names: IsModified, SetModifiedFlag, SetPathName, GetPathName, GetTitle, OnNewDocument, OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs. These clash with the project's lowerCamel accessors such as setPrompts and description(), and they make the commands read like message handlers. I want the class to use consistent, plain names for its accessors and commands, with no change in behaviour.

Separately, an untitled document is always titled and named "Безымянный". That text needs to follow the language in force, in both the window title and the save question.

Document mixes two naming styles today. Some accessors are already lowerCamel, such as setPrompts, description() and setInitialParametersFile. Next to them sit IsModified, SetModifiedFlag, SetPathName, GetPathName, SetDescription and GetTitle. The commands are named OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs and OnNewDocument, after framework handlers, although they are ordinary methods that, but for OnNewDocument, take the current record and return an optional record or a bool. I'll rename them. Accessors become isModified, setModified, setFilePath, filePath, setDescription and title. The commands become New, Open, Save, SaveAs and StartNew. OpenDocumentFile, SaveModified and NameForQuestion keep their names, because they already read as actions rather than handlers.

The bodies don't change with the rename. setFilePath still makes the path absolute, adds it to the recent files unless told not to, and retitles. Save still writes to the known path when it is writable and otherwise falls back to the save-as route. StartNew still clears the path, the description and the modified flag, then reads the initial parameters file. The comments that mention the old names need updating too: the header note about SetDescription, the initial-file comment about OnNewDocument, and the New comment. The member pathName_ could become filePath_, but it is private, so I'll leave it alone to keep the change small.

The untitled text is the real behaviour gap. UpdateTitle and NameForQuestion both fall back to the constant kUntitledTitle, so a localized shell has no way to change what the title bar or the save question calls an empty document. I'll add a member, untitledName_, that starts as kUntitledTitle, plus a setter, setUntitledName. The setter calls UpdateTitle, so a language switch takes effect straight away instead of waiting for the next path or description change. Both fallbacks will read the member.

I considered passing the name into the constructor, or having Document ask the prompts for it. A language can change mid-session, so a constructor argument isn't enough. The prompts interface is about questions and dialogs, and a string lookup doesn't fit there.

There are a few edge cases with the untitled name. If it is set to an empty string, the title becomes empty. That is the caller's choice, and I won't guard against it. The name only appears when both the description and the file name are empty; a file name alone still wins, and a description is still shown with the file name in brackets. StartNew retitles through UpdateTitle, so it picks up whatever untitled name is in force.

Every caller has to follow the renames. That includes the lifecycle test fixture, the file-size and mounted-fault tests, and probably the session and UI code that calls these methods, which I still need to search for. The existing assertions should pass unchanged, for example that a fresh New gives the kUntitledTitle title and an empty filePath. I'd add a test that calls setUntitledName on an untitled document and checks that title() changes at once. It should also check that the save question uses the new name when there is neither file nor description, and that a document with a file keeps its file name.